The file-conversion benchmark runs with whatever default sound buffer size is already set, not the block size the tool's own file conversion jobs use. Its numbers therefore do not reflect real conversion performance. It should measure with the tool's file-job block size, and it must not leak that setting into other benchmarks.

BM_ConvertFile opens a SoundReader for the input, writes to a temporary output, and counts frames on each iteration. The buffers it works through use SoundBuffer's process-wide default size. The tool's file jobs probably run with a different block size, exposed as SoundWriter::kFileJobBlockSize, so the benchmark times a configuration users never hit. The block size strongly affects per-call overhead, so the gap can matter.

I will set the default to kFileJobBlockSize before the timing loop and restore it afterwards. A small local RAII struct that saves getDefaultSize() at construction and puts it back in its destructor covers early returns too, including the error path when the reader fails to open. Because the default is global state, restoring it keeps other benchmarks in the same binary on their usual size. I still need to check that kFileJobBlockSize is accessible from the benchmark, and whether the file jobs themselves pick up that constant the same way. No test is needed beyond checking that the benchmark still runs and that the default size is unchanged after it finishes.